The large and old files scan reports the space that removing its results frees, and hard-linked files make that figure wrong. A file with two links inside the scan appears twice. Taking only one of those paths frees nothing, and taking both frees the file's space once, not twice. A file that also has a link outside the scanned folder frees nothing whatever is chosen. The review footer and the confirmation sheet must both report what the disk will really gain, and they must agree, so that users are not promised space that never comes back.

The large and old scanner lists every file that reaches the threshold. When a file has several hard links, it probably lists each path as its own item. The existing test checks that items over the threshold are listed, that apps are protected, and that the "modified" age source never reads last-used dates. No test covers what the footer (ReviewModel::selectedSize) or the sheet (ConfirmationPlan::totalSize) report when a selection includes linked paths. Other scanners are getting the same treatment. The duplicates and session tests add a shared freed-space count in which each file counts once and only when all its links go. The large and old results should follow the same accounting, which means each hard-linked item must be marked as such.

I will not special-case linked files in this scanner's own totals. Instead, each linked item carries StorageSharing::hardLinked, and the review and the sheet count it through the common path. That keeps one rule for every scanner and keeps the footer and the sheet in step. Whether the scanner already records link count and identity on its items needs checking. If it does not, it has to note them from the walk's values, the way the other scanners' items are noted.

The test builds three files. A video has a second link in a Backup folder inside the scanned home. An iso has its second link outside home. A zip has a single link. With a threshold of 1000 and the modified age source, the scan should give four items. The video's two paths and the iso carry hardLinked, and the plain zip carries no sharing value.

The test then runs several selections, each with a fresh ReviewModel and a fresh sheet. The first video path alone frees 0. Both video paths free the video's allocated size once. The iso alone frees 0 because its other link stays. Everything selected frees the video plus the zip, and nothing for the iso. Each select must return no refusal, and selectedSize and totalSize(onDisk) must both equal the expected figure. This pins down the counting and the agreement between the two places.